The background face check for the live verdict runs on a worker thread that answers one request after another. If anything in serving a request throws, for example running out of memory while encoding or checking a large crop, the exception escapes the thread and takes the whole application down. A single failed check should not crash the program. That request should simply go unanswered, its verdict left as it is, and the worker should stay alive for later requests and still shut down cleanly when the window closes.

Today `FaceVerdicts::Loop` does everything inline in one `for (;;)` body. It waits on `wake_` until `quit_` or `waiting_`, takes the request, records `running_`, copies `gate`, runs the gate, calls `PhotoWorkspace::ComputeUpload` on the crop, then queues `answered_` back to the object's thread. Nothing in that body catches, so a throw from `ComputeUpload`, from the allocations in `make_shared` or the request move, or from the gate leaves the thread function. That ends in `std::terminate`.

I want one request's failure to be contained, so I am moving the body into a member `Serve()` that returns false only on the two `quit_` exits and true after posting an answer. `Loop` then just calls it inside a try with a catch-all and returns when it gets false. Wrapping only the `ComputeUpload` call would miss the other allocations and the gate. Putting a try around the existing body would bury the two quit returns inside it. With `Serve()` separate, a normal shutdown and a caught failure stay clearly apart. The held `unique_lock` is released on unwind, so the mutex is not left locked. A failed request posts nothing, so the verdict for that generation is not updated. I still need to check what `running_` holds after such a failure.

The header needs the new private declaration. A test should install a `gate` that throws once, submit a request, then submit another. It should confirm the second is answered, that no answer came for the first, and that quitting still joins the thread.